The main window handles maps and reports one at a time, and reports problems poorly. Adding several turns means opening the report dialog once per file. Some reasons a map cannot be opened appear only in English. A failed save says only that it could not open or could not save, with no system reason. Saving can also collide with a command-line add that is writing the same map. I want the window and the command-line tool to do the same things to a document and describe the results in the same words, in the user's language. The window should also gain:

- picking many reports at once, with progress shown and one summary at the end;
- answering "yes to all" or "no to all" when asked whether to replace a loaded turn;
- a recently used maps list;
- exporting the shown plane as a PNG picture.

Right now the frame window does the document work itself. Open calls OpenDocFile into a temporary VexlorDoc and switches on DocReadResult. Three of those cases show hard-coded English strings, because the string table has no text for them. On DocReadFailed it moves the document in anyway and drops the file name. Save switches on SaveDocFile and reduces every failure to CannotOpen or CannotSave. AddReport hands one path to AddReportFile with the window as IntakeUser, and the window answers the replace question through AskYesNo. The command-line add has its own CliUser and its own fault strings. The two front ends therefore word the same failures differently, and neither can give the system's reason.

The cleanest fix is to move the document's life into a controller that both front ends drive. It returns a DocOutcome saying what happened. It asks its questions through DocQuestions, with answers that include YesToAll and NoToAll, and it tells a DocObserver when the shown document changed. One message module turns an outcome into text from a MessageTexts source. My window's LanguageTexts reads the language library. For an errno it asks the library's strerror, but falls back to the default text when the library answers with nothing or with its "Error #" pattern. I could keep patching each switch in the window, but then the command-line wording would drift again. Letting intake talk to the window directly is also a poor fit, because a batch needs a remembered "to all" answer.

With outcomes in hand, the window mostly shows things:

- ShowOutcome puts up a box only for failures.
- ReplaceTurn offers the "to all" buttons only when more reports follow.
- OtherFaction appends the GoOn question.
- DocumentChanged updates the caption and reformats.

Open now takes the map on Done and on DocumentDamaged. In both cases it clears the selection and description and shows home. Only Done goes into the recent list. Save takes a FileLock with a five-second wait and reports Busy if the lock isn't acquired. ReadOnly and ChangedOnDisk lead to an offer to save elsewhere, and in that case Save returns 1 when the new Save As succeeds. Save As itself has to become a function that returns a result, so Save can call it.

Several edge cases need care. OpenFiles used to add each report straight into whatever was open. Now it collects reports and flushes the batch before each document it meets, so earlier reports land in the map that was open before. If the user cancels at CanClose, it returns instead of breaking, and the reports already flushed stay in. AddReports sets the last directory from the last report that could be opened. A single report gets its own outcome. Several reports get a summary, which is a warning when any report was refused. ShowHome runs once, after the batch, and only if the map was empty before. A recent entry that fails to open leaves the list, which I detect by the document's file name not matching the entry afterwards. For export, I clear errno before rendering and fall back to EIO when nothing set it, so the message always has a reason.

Beyond this file, other pieces have to change too:

- The header gains CM_FILEEXPORT and the CM_FILERECENT range, swaps IntakeUser for the two interfaces, and adds the recent list and the controller member.
- The command-line add switches to the controller, with a FlagAnswers class and its own lock, and prints status words from the same messages.
- Close now resets the plane to the surface before the controller closes the document.
- The menu needs entries for export and for the recent maps.

Tests should pin down the controller's outcome for each read and intake fault. They should check that a damaged document opens but keeps no name, that "to all" answers carry through a batch, and that the language fallback ignores "Error #" texts. A lock held by another process should give Busy. Mixed command lines should flush reports in order, before each document.